When a remembered or configured folder no longer exists, the program has no starting place to offer. It should fall back to the closest parent folder that still exists, given with a trailing slash. An empty path should stay empty, so callers can tell that no folder was given.

The paths helpers can override and report special folders, but none of them answers "where is the nearest real folder to this path?". A caller that opens a dialog, or builds a path under a configured folder that has gone missing, is probably left with a path that does not exist. I am adding nearestExistingFolder. It takes a path, strips components until QDir finds an existing directory, and returns that directory with a trailing "/". That matches how the other folder strings in this module are joined by plain concatenation. I climb the path's own components rather than jumping to a fixed default such as the home folder, so the answer stays as close to what the user meant as it can.

The edge cases are a path that already exists, without a trailing slash; a nonexistent leaf that ends in a slash; several missing levels; and an empty input, which must return an empty QString rather than the current directory or root. The test builds these under a QTemporaryDir so it does not depend on the machine's real folders.